The batch tests compare the `lookup` and `convert` commands with the engine's own answers, but they still check against the plain lookup and assume the first candidate is the one taken. The batch commands now give the refined lookup's candidates in its order, with the municipality's own entry last, and `--candidates first` takes the entry the list preselects. The tests should pin this behaviour so that the batch and interactive results stay the same.

The lookup-equivalence test builds the expected codes from `LookupAddress(index, u"府中市")` and checks that there are three entries. The batch `lookup` command probably prints what the refined lookup offers now, so the expected list has to come from `LookupAddressRefined`, which means including `lookup/refine.h`. I keep the count of 3 and the comparison with the CLI output as they are. I also add a check that the last entry `IsAreaLevel()`, because the refined order puts the municipality's own entry after the towns. A plain code comparison would not say that ordering out loud. If the refiner ever reorders the list, the test should fail with a clear cause.

The convert-equivalence test scripts `RecordingQuestions.choose` to always return index 0. With refinement, the list the engine offers can preselect a candidate other than the first. `--candidates first` should take that preselected one, not whatever is at position 0. So the lambda returns its `selected` argument. That way the engine run mirrors what batch convert does, and a preselection other than 0 is handled. I still need to check that the batch code really passes the selected index the same way. The other scripted answers stay as they are: the unscripted-abort flag off and the old-code answers all false.